Destroying or disrupting a piece builds the event text as a fresh string every time, even during a search, where these events are raised constantly, so warm searches keep allocating. The texts should be built without allocating once a search is warm. Listeners must still see the right text when a listener of one destruction destroys another piece, including the listeners that run after it.

Today resolve_piece_destruction builds its text by concatenating p->display_name, " destroyed by " and destroyer->name into a new local string. The two disruption branches in resolve_piece_disruption do the same. Every raise therefore allocates. The easy fix is one reused thread_local string, but that breaks nesting. raise_event hands listeners the text by const reference. If one listener destroys another piece, the inner raise would overwrite that buffer. Listeners of the outer event that run later would then read the inner text. So I'll keep one string per thread and per nesting level, held by a small scope object. It takes the next level on construction, clears that level's string and gives the level back in its destructor. I'll store the strings in a std::deque, because emplace_back on a deque keeps the outer strings where they are, while a vector could reallocate and leave the outer reference dangling. All three event texts go through the same scope.

The test should pin down nesting during a search. A chain listener destroys the raider when it sees the warden, and a recorder registered after it collects texts. Destroying the warden should record "Raider (A) destroyed by Gold" and then "Warden (B) destroyed by Silver". The second entry proves the outer text survived. The inner raise reaches chain again, but the check on the warden stops it from recursing.